A check opens each music file many more times than it needs to. Every question about a track's embedded cover (its size, its type, whether it beats the album's cover, what to put in the report) reopens and reparses the whole file through TagLib. On large libraries this multiplies the I/O. A cover should be described once, while the file is first read, and its bytes fetched again only when it is actually shown or written. Loading should also open the file only once, even when it first checks for an all-zero placeholder file that TagLib would otherwise search for minutes.

Today GenericFormat::load opens the file through TagLibUtils::openFile and hands the reference to read, which builds the Tags record. read then calls GuardedSave::stateOf(path) for size and modification time, which probably touches the file again. No cover is stored on the record. Tags::getCoverArt calls CoverArt::fromFile(path), which runs the registered reader, CoverUtils::getBytesFromTags. That reader opens and parses the file every time and then describes the bytes. So every caller that asks for the cover pays for a full reopen: a comparison with the album cover, a report line, a fix proposal. Callers that screen for blank files first open the file once more through FileUtils::isBlank(path).

The cause is that the cover is described lazily from the path rather than from the tag TagLib has already parsed. When read runs, the family tag has the picture in memory, so family->cover(file) gives the bytes at no extra cost. I'll move the body into a namespace-local readRecord that takes the file state as an argument. When a family is present, it fetches the cover and stores CoverArt::fromFile(path, bytes) on the record through a new Tags::setCoverArt. CoverArt::fromFile then takes the bytes it is given instead of calling the reader itself. Tags::getCoverArt returns the stored description, or a null cover. The reader stays registered for readBytes, which is still needed to show or write a cover. I wrap the TagLib ByteVector with QByteArray::fromRawData, because fromFile calls fromBytes with keepBytes false and does not keep the bytes past the call, so no copy is needed.

For load I open the file once as an OpenFile stream, which is a TagLib IOStream. I take stateOf from its descriptor, build the FileRef over that stream with average audio properties, and make sure the reference does not outlive the stream. I add an optional blank out-parameter. When it is given, FileUtils::isBlank gets an fd overload that uses pread, so it does not move the stream's position, and load returns null with blank set instead of passing zeros to TagLib. When it is not given, the probe is skipped, so existing callers behave as before. The public read(ref, path) keeps its contract and still takes stateOf(path), since it has no descriptor.

Edge cases: a file with no family tag gets no cover, which matches the old behavior for such files as far as I can tell. An empty cover leaves the record's cover null. A picture whose header cannot be read becomes a null cover through fromBytes, and setCoverArt stores nothing for it. A failed open returns null with blank left false. In the fd probe, EINTR retries and other read errors are not treated as zeros.

Callers of CoverArt::fromFile(path) need updating, and so does anything that copies Tags, now that it holds an owned cover. A test should load an MP3 and a FLAC with embedded covers, install a counting cover reader, and run a whole check with an album cover proposal and a report. It should assert the reader is not called during comparison and reporting, only when the bytes are really needed.